Building a ranking list is slower than it needs to be on large rosters. Every pupil line pays again for work whose answer depends only on the pupil's grade. That means re-testing the grade against the chosen grade group and building a fresh grade-mark string each time. The ranking screens and printouts are rebuilt often, so this repeated cost is felt. The rankings themselves must come out exactly as they do today: the same rows filtered in or out, the same ranks, and the same marks, including the blank full-width mark for grades outside 1 to 9.

BuildRanking walks every roster line, assigns ranks, and then calls InGradeGroup(gradeGroup, r.grade) for each row to decide whether to keep it. gradeGroup does not change during one call, and grades take only a handful of values, so the same question gets asked over and over. GradeMark has the same pattern. Each call builds a new QString from one char16_t taken out of a literal, or a new full-width space literal for grades outside 1 to 9. The row-formatting code elsewhere calls GradeMark for every non-viewer row.

For GradeMark I plan a static table of ten QStrings. Index 0 holds the full-width space and indexes 1 to 9 hold ①–⑥ and Ⅰ–Ⅲ. I return the entry for the grade when 1 ≤ grade ≤ 9 and entry 0 otherwise, so the output stays the same and each copy is cheap thanks to implicit sharing. For the group test I keep a local cache inside BuildRanking instead of a wider one, because gradeGroup is a per-call input and a cache that outlived the call could go stale. The cache is a std::array of 64 int8_t entries filled with −1 for "unknown", indexed by grade + 20, which covers grades −20 through 43. A grade outside that window calls InGradeGroup directly, so odd or corrupt grades are still answered correctly rather than read out of bounds. The bounds test must run before the index is formed.

This needs <array> in the includes. A test should pin down that GradeMark returns the same strings as before for 0, each of 1 to 9, 10, and a negative grade. It should also check that BuildRanking filters the same rows for a group that includes some grades and excludes others, using pupils whose grades fall both inside and outside the cached window. Ranks must stay unchanged, since they are assigned before the filter is applied.